The GTK port has no real window yet. Nothing can be opened on screen, so the emulator's picture never appears, there is no menu bar, and dialogs and message boxes open with no owner. I want a working window on Linux that matches what the Windows build offers: a titled window with the requested client size, a menu bar with mnemonics, shortcut hints and check marks, a close request the program can act on, frames shown crisply, and a way to pace output to the display. Without this the Linux build cannot run a game.

Right now the file only provides toplevel_of, and it always returns nullptr because no windows exist. Every caller that wants an owner for a dialog gets none, and there is nothing behind the Window interface declared in the platform window header. I need to give Window a real GTK implementation behind an Impl and make toplevel_of, plus small lookups for the client area and menu items, resolve through it.

I'll build the window as a toplevel holding a vertical box with a menu bar on top and a drawing area below. Sizes are asked for in client terms, so the default size and every resize add the menu bar's height. That height is only trustworthy after the items are shown, which is why I show the box first, then set the default size. I take the allocated height when the bar is realized and taller than 1, otherwise its natural preferred height. Window creation should also return a window that already exists on screen. So I pump the toolkit for up to one second until the area is mapped and the client size matches, rather than handing back a window that still has no size.

The menus are described in Windows syntax, "&Open...\tCtrl+O". I convert the text to GTK mnemonics: a single & becomes _, && becomes a literal &, a stray & before a blank or at the end disappears, and a literal _ is doubled. The part after the tab is parsed into a keyval and modifiers and set on the accel label for display only. I deliberately create no accelerator group, because keyboard input is meant to be recorded by handlers on the window, and a group would probably fire commands twice. For the same reason I use plain menu widgets and not an application or action model: the program sends commands by numeric id, and a simple activate handler that queues a Command event fits that directly. Check items need care. GTK flips the mark on activation by itself, but the program owns the checked state. So after queuing the command I put back the stored mark, and I block the handler while doing so in order not to loop.

Closing queues a Close event and returns TRUE, so the window stays until its owner destroys it. An iconified window reports a zero client size, which matches what the Windows side probably reports. Drawing goes through a front cairo RGB24 surface. Presenting copies the back surface row by row, pads any part past the source with black, marks the surface dirty and queues a redraw. The draw handler fills black, then paints the front with nearest filtering. For pacing, compositor_flush counts after-paint signals on the frame clock, requests a paint, and iterates the main loop until one arrives or a 50 ms timeout fires. Refresh rate comes from the monitor in millihertz, rounded, with anything under 2 reported as 0.

Teardown order matters. The destructor disconnects the frame clock handler, deactivates any open menu while its window still exists, destroys the toplevel, then frees the front surface. The Window destructor also drops queued events that point at it. The key press and release handlers are not connected yet, even though a comment marks where they belong. That still needs doing, as does a check of the header and the build files.

Tests should pin down the menu text conversion, including the && case, a trailing &, and underscores. They should check that is_checked follows set_checked and is not changed by activation alone. Other checks: the client size after creation equals the request, present pads areas outside the source with black, and a delete request produces a Close event while the window stays alive. These need a display, so they belong under xvfb like the present-frame benchmark.